When someone loads a file on the whole-controller tab and picks a PDF report, a capture saved while listening, or an empty file by mistake, the tool reports a raw JSON parse error. That tells them nothing useful. The message should instead say what the file actually is and that it is not a parameter backup (.json) or parameter table (.csv). This should hold even when the file has a .json name. Separately, on a bus with many controllers the found-controllers list shows too few rows. Once the window is grown, at least five controllers should be visible.

Today `readChosenBackup` calls `loadBackupFile`. When that fails, it emits "无法载入 %1：%2" with the parser's problem text. For a PDF or a pcap that text is a JSON syntax complaint, which is a poor hint that the user simply picked the wrong file. I will look at the file's first few bytes only after loading has already failed. That way valid backups and CSV tables never pay for it and their path stays unchanged. If the bytes start with "%PDF", are a pcap magic number in either byte order, or the file is empty, the message becomes "无法载入 %1：这是%2，不是参数备份（.json）或参数表格（.csv）". For anything unrecognised, and for a file that can't be opened, the old message stays. I prefer sniffing content over the extension because a mistaken file can carry any name, including .json.

The test writes each kind of content into a file named "chosen.json" so that the name can't give it away. It then switches `SSTab1` to index 3 and clicks `loadButton`. It checks that exactly one message appears and that it contains "这是一份 PDF 报告", "这是监听保存的 pcap 文件" or "这是一个空文件". The "这是" prefix plus the kind phrase is what the user reads, so that is what the test asserts. The pcap row uses the little-endian magic; the big-endian one is handled but not covered by a row.

For the found list, the line tab's table probably uses the default row height, which is taller than the listener's. I will give its vertical header a fixed section size of 18, as the listener's rows have. In `listenerShowsWholeFrames`, when `grownBy` is valid, the test asserts that the `foundList` viewport is at least five default row heights tall. Probably that is the case where the window has been enlarged.